When a saved document's file name is too long and is made of bytes that do not form UTF-8 characters, such as a long run of continuation bytes, shortening it should still give a name of at most 255 bytes that keeps its ending intact. Today such names are probably not shortened correctly.

The existing test feeds valid UTF-8 names of different lengths through the shortening. It checks that the result is at most 255 bytes, is still valid UTF-8 and still ends with ".html". My guess is that the length fitting, FitFileNameLength, moves the cut point back over continuation bytes (0x80–0xBF) until it reaches the start of a character. With a name that is nothing but 0x80 bytes, or that ends in a run of them, no such start exists within reach. The back-up then either swallows the whole name or leaves it over the limit. I need to confirm which of these happens before I change anything.

I would rather not reject or repair bytes that are not UTF-8, because names come from arbitrary pages. Instead I want the back-up to give up after at most a character's worth of bytes, since a UTF-8 character is never longer than four, and then cut at the byte limit. I will add two cases through the header for the fitter: 300 bytes of 0x80, and 300 'x' followed by 8 bytes of 0x80. Both must come out at 255 bytes or fewer and end in five 0x80 bytes, which shows the tail survives. These cases cannot assert valid UTF-8, because the input is not valid to begin with.